In the exported "Montos Generales" sheet, the headings in C5 and C6 can be made bold but not centred, so they sit at the cell's default alignment. They should come out bold and centred so the report header looks like a proper title.

Right now a cell in the sheet is described by CeldaHoja, which carries a column, a value and a negrita flag, and nothing else. HojaTotalesEmpresas fills the headings in C5 and C6, but there is no way to ask for centring, so the writer can only produce bold text at the default alignment. The simplest fix that matches the existing shape is another boolean next to negrita, centrada, defaulting to false, so every other cell is unchanged. A general alignment enum or style object would be more than this case needs.

Beyond the struct, HojaTotalesEmpresas has to set centrada on the C5 and C6 cells, and the workbook writer probably needs a look so it turns the flag into a horizontal-centre format, combined with bold when both are set. I am also updating the header comment. A test should check that C5 and C6 come out both bold and centred, and that a cell such as A1 stays uncentred.